The shared test helper that answers the next qualifying modal dialog is being removed from the common test utilities. This fixture's question-answering helper still depends on it. It must keep answering the first visible modal other than the editor, within the timeout, on its own.

Today answerQuestion hands zarvtest::AnswerModalWhere a predicate that rejects the editor, plus the action and timeoutMs. That helper, along with AnswerModalOf, is leaving the shared header, and the other tests are inlining their own polling instead. So this fixture needs a local loop. I keep the same mechanism the shared code used, though the timeout is now checked after the answer rather than before: a QTimer parented to qApp that fires every 5 ms, a QElapsedTimer for the timeout, and a shared done flag.

On each tick, the loop looks at QApplication::activeModalWidget(). If that widget is visible, is not the editor (held through a QPointer), and no answer has run yet, the loop sets done and runs the action. Once it has answered or the time is up, the timer stops and deletes itself. The caller never used the returned withdraw flag, so nothing is returned. A test should pin down two things: a question dialog raised after a delay still gets answered, and the editor itself is never the one answered.